The server tests can drive a running server, but they cannot run the server program and watch it refuse to start. That leaves untested the exit status and the one-line message it prints when a configuration file is refused, for example a FIFO or a file that sets nothing. Tests need a way to run the program until it exits by itself, then read its exit status and everything it wrote.

Today the shared test header gives a scratch folder of images, a loopback client and a fixture that keeps a server running. A test has no way to start the program with a set of arguments and collect the result when the program quits on its own. The configuration-file tests need exactly that. They have to check that a FIFO or a file with no usable lines gives status 2 and a message that repeats no value. I will declare a small result struct holding the exit status and the combined standard output and error. Next to it goes a function that takes the argument vector and an optional timeout with a default of 10000 ms.

The status stays at -1 when the program does not end within the wait and I kill it, so a hang reads as a failure and never passes as a clean exit. The implementation can build on the existing child-process helper. It should send output to a file in a scratch folder and decode the status with WIFEXITED and WEXITSTATUS. It should probably also leave -1 when the start fails, or when the program ended without exiting normally.